Scripts cannot refer to error codes by name, for example #ERR_READFILE. The error table already has these names, but they are kept in their own form, which the constant-lookup machinery cannot register. Scripts need to compare against named error codes instead of hard-coded numbers.

At present ErrorConstants() returns a span of vlErrorConstant, which holds a name and an int32 value. RegisterConstants expects a table of vlConstant: name, string value and number. Judging by how the table ends, it probably walks the rows until it reaches one with a null name. So the error names can't be passed to it as they are. I could add a conversion at each call site, but it's simpler to build the table as vlConstant in the first place. BuildConstants then writes {name, nullptr, double(code)} for each named row, plus a null-name sentinel at the end. I can drop vlErrorConstant and include vm/constants.h in the header. The span now holds named + 1 rows, so the existing error-table test has to account for the sentinel and check the number field instead of value.

I'll add a new test that opens a VM state, registers ErrorConstants(), and parses the constants. Lowercase "#err_readfile" should resolve to ERR_READFILE, which suggests matching is case-insensitive. "#ERR_FILEFORMAT)" should stop before the parenthesis, give ERR_FILEFORMAT, and report a length of 15. The test also covers a nullptr text output, since these constants carry no string.